In the Blade pixel function, the horizontal offset scaled by pixel aspect, the fall-off distance and the fall-off fraction are each rounded to float. This pushes some pixels one output level off the expected result, for example at non-square pixel aspects or with the fall-off on. These intermediate values should keep double precision, and only genuine float inputs should be floats.

Right now dx is computed as the float offset times the pixel aspect in double, and then it is cast back to float. The fall-off distance d goes through ansi.sqrt in double, and then it is stored as a float. The fraction v is computed in double and rounded to float too. Each of these roundings can move the result across a truncation boundary. The angle depends on dx, and the brightness depends on v. For example, a float dx of 6.6666670 in place of 6.6666669 changes k by one. Only the raw offsets from the centre (ctx->centerX − x and ctx->centerY − y) really are floats. I will keep those, make dx, d and v double, and remove the casts. I will not widen everything, and the comparison of d against the float falloffLength still works with a double d.

Any later code that reads dx or v may expect a float. It needs a look to make sure it takes the double without narrowing it again. The test should pin two pixels. One uses pixel aspect 1/3 with no fall-off, where a float dx would shift the grey value by one. The other uses the fall-off at 100 % with aspect 2, where rounding either d or v to float gives one level less.